When a session with the spreadsheet application ends, the way it asks the office to close differs from the way the workbook chooser closes its own instance. The chooser fails outright if the user has already closed the workbook or the office. Both paths should end the office the same tolerant way, so a vanished workbook or office no longer causes an error.

Right now OfficeSession::Finish turns off display alerts and calls Quit, and swallows any AutomationError, since the engine ends the office anyway. CloseOwnWorkbook in the workbook code does its own sequence: it turns off alerts, closes the active workbook without saving, and quits. It lets any failure escape, and XlApp then keeps its value. These are two copies of one job. Only one of them tolerates an object that has gone away. I want both to call a single shared close-down routine in the workbook layer that skips any step whose object is gone. Finish then calls that routine directly, and CloseOwnWorkbook's documentation changes to say XlApp is empty afterwards.

Finish no longer has its own catch. Something other than AutomationError might still escape, so the destructor wraps Finish and catches std::exception. A destructor must not throw. RunPatterns probably calls Finish itself and reports failures there, but I still need to check that. Tests should show three things: Finish quits a started, hidden office; it leaves alone an office shown on screen; and CloseOwnWorkbook clears XlApp even when the workbook or office was already closed.